Several windows each keep their own small helpers for moving text between Qt strings and the byte strings the core code uses, which is Latin-1. The copies could drift apart. The conversion should live in one shared place, so that every window converts text the same way.

In the prefs window, a file-local helper `bytes` turns a QString into a std::string through `toLatin1`. `MakePrefs` uses it on the text of number and text fields before handing that text to `PrefsFile::realValue` and the other parsers. The same helper and its reverse, `latin1`, are repeated in the bedding dialog, in the strat window, in the copy-special dialog and in the orientation dialogs. These are the same few lines in each file. If one copy changed how it treats a character that is not Latin-1, the windows would no longer agree.

I am moving these helpers into a shared Latin1Text unit. Each window drops its local copy and uses `Latin1Text::toBytes` instead. Here only `toBytes` is needed, because the prefs window never goes from bytes to QString. The `text()` helper stays as it is, since it takes a C string. A test should check that the shared `toBytes` gives the same bytes as before for Latin-1 text, including characters above 0x7F.